The progress bar does not draw its pictures the way it should. The bar and its background need to be drawn out to the current progress width from the left edge, with the end caps kept unscaled where the insets allow, rather than stretching the whole picture.

Right now the only splitter is NineGridPieces. It stretches a width x height picture over the whole target and keeps the left, top, right and bottom insets unscaled. It returns nine pieces, or three columns or rows, or none, in which case the caller draws the picture itself. A progress bar part is different: it fills `partWidth` from the target's left edge. The bar and its background also follow different rules, so reusing the nine-grid does not fit.

I'll declare ProgressPieces next to NineGridPieces, with an `isBar` flag to choose the rules. When the horizontal insets apply it returns three columns. The middle column is partWidth wide and the caps sit outside it.
- The bar uses columns whenever left + right > 0.
- The background needs 0 < left + right < width and left + right < partWidth.
- Failing columns, it uses three rows if 0 < top + bottom < height and top + bottom is under the target's height.
- Otherwise it returns a single whole-picture piece, so the caller always gets something to draw.

The CKVProgressBar drawing code probably needs to call this, which still needs a look. Tests should pin down each branch, especially that the bar keeps its columns even when the insets reach the picture width.